When a peer announces a Content-Length and then closes early, or a chunked body ends inside a chunk, NetInput logs an error, but the message still looks normal. Content-Length keeps claiming the announced size while the content holds only what arrived, and nothing lets a caller tell the message is incomplete. A client could then treat a cut-off body, such as a download, as good. I want a truncated body to be detectable through a public IsTruncated() query, with its length matching what arrived. The log line should say how many bytes were missing.

Today ReadByLength and StreamMultipart compare the bytes read with the announced length. On a mismatch they only log "Error reading content, byte_read(%d) != content-length(%d)". The header stays as announced, and ReadChuck on a malformed or cut chunk just logs and returns what it read. So GetContentLength() reports a size the content does not have, and a caller has nothing to check. Only the return value hints at the problem, and StreamMultipart returns 0 either way.

I'll keep a per-message m_bTruncated flag and reset it in Receive after Clear(), so a reused NetInput does not carry it over. Both by-length paths go through one helper, MarkTruncated. It logs "transfer closed with N bytes remaining", sets the flag, and rewrites Content-Length to the bytes that arrived. The remainder is announced minus done. I cast it to unsigned long long for the format so very large announced lengths print right. The chunk failure path only sets the flag. Its log text already says how many bytes were read, and it returns early before Transfer-encoding is cleared. I could have inferred truncation from the return value, but callers like NetClient need a direct question to ask. The header comment should also describe the new behaviour, and IsTruncated needs declaring there.

Tests should check three cases: a 1000-byte length with five bytes sent, a connection ending mid-chunk, and a whole body as the control. For each, they should pin the return value, GetContentLength(), the content and IsTruncated(). The existing hostile-lengths test needs its expected log text updated to "transfer closed with 7 bytes remaining". NetClient should probably use the flag to fail the exchange and leave no downloaded file.